The frame benchmark compares the Vornik renderer against a plain SDL version, but nothing shows that the two sides actually draw the same thing. If one side silently skips sprites or the backdrop, its timing looks better for the wrong reason. The benchmark should report how much of the last frame was drawn over the clear colour, for both sides.

Right now `frame` builds a scene, calls `clear`, then `drawBackdrop`, `drawMap` and `drawSprites` in a loop depending on the flags, and only relies on `benchmark::ClobberMemory`. Neither `VornikScene` nor `SdlScene` offers any way to read back what ended up in `target`. So a broken or lighter path on one side only shows up as a faster time. I want a per-benchmark counter that makes the drawn area visible in the output.

I'll give each scene a const `pixel(x, y)` that returns the raw 32-bit value. The Vornik side can use `target.getPixel32`. The SDL side indexes `target->pixels` using `pitch / 4`, because rows may be padded and this assumes a 32-bit surface. After the timing loop, so the scan isn't measured, `frame` walks every x and y below SIZE. It counts pixels that differ from CLEAR and stores the total in `state.counters["covered"]`. Comparing against CLEAR works only if both targets really are cleared to that exact value and share a pixel format. That still needs a look. A count, rather than a checksum, is fine here: it catches missing layers without being brittle about blending differences.